Recording a network source (an MPEG-TS programme) gives no way to watch it live while it records. Recordings from encoders can already be watched over HTTP as they happen, but a network source cannot. We want the programme as received, with all of its streams, served live over HTTP as MPEG-TS on a configurable port, with a viewer limit and optional password. If the port cannot be opened, the error should be reported and recording should carry on without the stream.

Today NetworkSource copies the programme's streams into its writer under writerMutex_. startRecording sets the programme on the writer, and refreshProgramme sets it again whenever the tables arrive. Nothing sends those packets anywhere else. The AsfLiveServer used for encoder recordings assumes one video and one audio stream and an ASF container. I am extending it to take any list of streams and a container choice, and MPEG-TS fits here because it can carry everything the source delivers. NetworkSource then owns a server for each recording, keeps a map from input stream index to served stream, and stops the server in stopRecording. The settings (port, access, maximum viewers clamped to at least one) are stored under writerMutex_ and take effect from the next recording.

The programme tables repeat, and a source may reconnect. I don't want a repeated table to throw viewers off, so I build a signature from each stream's input index, pid and codec id. If the signature is unchanged and a server is already running, I keep it; otherwise I restart it. startLive probably also needs to be called from refreshProgramme. Timestamps are tricky because a reconnected source's clock starts over. So I restamp each packet to wall-clock microseconds since originWallUs_, keep the pts−dts lead so B-frames still work, and rescale the duration. Viewers start at a video keyframe when the programme has video. A test should cover three things: an unchanged signature keeps viewers connected, a bad port reports sourceError while the recording goes on, and timestamps keep increasing across a reconnect.